The Pose2d test that checks Log, and Discretize built on it, against composition bit for bit, signed zeros included, almost never reaches the no-turn case. Random ends and random rotation rates practically never give exactly zero turn, except from starts at heading ±0. Poses sharing an arbitrary heading, and commands with a rotation rate of exactly +0 or -0, sometimes with no x component, should be covered often, so any special handling of "no turn" has to match composition exactly.

Today LogIsExactlyTheComposition draws a start pose, often at heading +0 or -0, and logs from a still pose at that heading to ends at the same heading, at a tiny turn, or anywhere. Its Discretize check builds speeds from three Uniform draws. A uniform double is essentially never exactly zero, so a zero rotation rate is never tested. Two poses sharing a heading other than ±0 are never logged either. Those are exactly the inputs where Log or Discretize could take a shortcut for a zero turn, which the kinematics side is also starting to do for non-rotating commands. Such a shortcut could get a signed zero wrong and still pass.

I add two things. First, an aligned pose: random x and y, at the start's own heading, logged from the start and compared with LogByComposition using the same bit comparison. Second, I choose the command by index instead of by chance, mirroring the kinematics test. When i % 3 == 0, omega is +0 or -0, alternating with i % 2. When i % 7 == 0, vx is +0 or -0, so some motion is purely along y. The rest stay random. Skipping draws in those cases shifts the random sequence, which is harmless. The check stays the existing one: Discretize's twist must equal the composition's log for the pose reached in dt, bit for bit, including the sign of zero in each component. I update the comment above the test so it mentions the pairs of poses at one heading.